The menu registration tests fake the user leaving for another application. They emit focusWindowChanged(nullptr) and send a hand-made WindowActivate event, so the "edits stay when coming back" check never goes through real focus loss. A screen that fails to become active only logs a warning and the test carries on. Both should make the test fail, and the return from elsewhere should be real.

Right now the helper that opens a MenuRegistrationForm calls QTest::qWaitForWindowActive and only prints a qWarning when that fails. A test can then pass against a screen that never had focus. In returningFromAnotherWindowReloads, the "another application and back" step emits qGuiApp->focusWindowChanged(nullptr) and sends a synthetic QEvent::WindowActivate to the form. That only copies what Qt would deliver, and it checks how the form handles signals we forge, not what a user actually does. I want a real foreign window to take the keyboard. Then the form calls activateWindow() and the test waits until it is truly active again.

The form-activation test needs the same switch, and the other tests that now log warnings move to a shared verifyActive check. Here, OtherApplication's takeFocus() has to succeed, or the test fails with its error(). That probably requires running under a real window manager. The test should still pin down that the typed text "黒ビール" in text(1) survives the round trip before OK is clicked.